When results are turned on, the Qt front end starts straight into the test. It never asks who is taking it and never keeps a record of the attempt. The Windows front end is getting this behaviour too. On Qt the learner's name should come before the test, and the attempt should be kept whether the test is graded or the learner leaves. The learner should also hear where the record went. Without this, a teacher has nothing to collect from Qt machines.

Right now the Qt main builds Program directly from plan.content, or from the built-in content, and goes on to paint and run. Nothing asks for the learner or stores what they did. The shared LearnerResults template, parameterised on the toolkit's Desktop, can already handle this for the Win32 entry. So I'll construct it from the plan with the Qt Desktop. When results.on() is true and ask_learner() is declined, main returns 0 before any window exists. I'm keeping the content in a named reference instead of the inline ternary, because keep() needs the same TestContent that Program was built from.

The one thing specific to Qt is the tell callback. The sentence always goes to stderr, so headless or scripted runs still see it. A QMessageBox is shown only when error_box_can_be_answered() says a person can dismiss it, so automated paint-and-quit runs don't hang on a modal. AttemptKeeper writes on a worker thread and posts results back through Desktop::post. The Qt Desktop probably needs a post that works inside modal loops, like the Win32 message-only window, and I still need to check that. Tests should cover a decline at the name prompt exiting 0 without running the test, and tell reaching stderr when no box can be answered.